Every adjustment dialog builds its own OK, Cancel and optional Reset row through a free helper, keeps the buttons in its own member, and re-applies their captions itself. Some dialogs also wire up their own "commit the typed value, then store" logic on OK. The button row, its captions and the OK behaviour should belong to the shared parameter-dialog base, so each dialog only says what it needs.

Today TfrmHueSat calls AddDialogButtons(*this, ...) with a Reset name, stores the result in FButtons, connects FButtons.Reset to Button1Click, and later calls ApplyButtonCaptions(FButtons) in ApplyLanguage. The soft-blur dialog goes further and hand-connects OK's pressed signal to commit any focused edit and store. Meanwhile TParamDialog already has an AddButtons(bool WithReset) and ApplyButtonLanguage with its own private button pointers, so there are two ways to do the same thing. I'll make TParamDialog::AddButtons the single entry point. It takes a TOkRule (StoreFirst or AcceptOnly), the object names, and an optional Reset name. It returns the base's TDialogButtons row by const reference, and ApplyButtonLanguage also captions the Preview box.

Hue/Saturation has no pre-close store step, so it gets AcceptOnly. It keeps the returned reference only long enough to connect Reset, since the base owns the row, and FButtons goes away. The object names stay as before, so anything finding buttons by name still works. The other dialogs switch the same way, and the free helper and its caption pair go. A test should check that the Reset button exists, still calls Button1Click, and that captions change with the language.